Every quiz form repeats the same block that turns a data refusal (too few questions, too few distinct answers) into a decline message with its own thresholds. The text-fitting code is copied the same way. This should be shared so the forms stay consistent and shorter.

In frmMultiMatch::Form_Load, the result of game_.Deal is switched on. TooFewQuestions declines with "fewer than 3 questions". TooFewDistinctAnswers declines with "fewer than 3 different answers". Plays falls through. The pool, million and pac-man forms have the same switch with only the switched value and the numbers changed: 6/6, 8/4 and 3/3. I'll add a protected helper on QuizForm. It takes the refusal and the two minimums, builds the message with QByteArray::number, calls DeclineActivity, and returns true when it declined, so each caller does "if (...) return;".

The numbers passed must match each form's old text exactly. The million form is the odd one, with 8 questions but 4 answers, so the helper needs two separate minimums rather than one. The helper only formats text and calls DeclineActivity; the thresholds that actually decide refusal stay where they are now. The same cleanup fits the duplicated fit-to-box layout in the pac-man and true/false forms, with the largest font size as a parameter (20 and 24). A test should check that each form's decline message text is unchanged and that Plays still continues the load.